The PDF writer only notices a failure when the target folder is missing. When the disk fills partway through, it can still report success, and the caller keeps a truncated PDF it thinks is good. There is also no way to learn why a write failed. Failed writes should always be reported as failures and carry a readable reason. That should hold whether the writer opens the file itself or writes into a file the caller has already opened.

Today PdfCanvas takes only a path, and finish() returns false "when writing failed". The existing test covers just a missing folder, where opening fails outright. A device where every write fails, like a full disk, is the case I worry about: the PDF writer may buffer and report nothing, and finish() has no hook to check that the bytes reached the device. The CLI's renderPdf works around this with a temporary file, a re-read and an atomic replace, and that logic is moving into cli::writePdfFile. For that helper to write straight into a file it owns, the canvas also needs a constructor that takes a caller-opened QIODevice. So finish() has to flush the device and check the result. If the canvas opened the file itself, it should also close it and check that. On any failure it returns false and fills errorString() with the reason.

The test pins this down with data rows rather than three copies of one body. The rows are a missing folder, /dev/full opened by the canvas, and /dev/full opened by the caller. The caller-opened row matters because there the canvas must not close the device, yet it still has to report the failed write. Each row draws text, starts a new page, expects finish() to be false and expects a non-empty errorString(). The test sets a real font name first, probably so text output actually produces bytes instead of an empty document that nothing tries to write. The canvas is built through a unique_ptr because the two constructors differ and the caller's QFile must outlive the canvas.